The deep copy of expression trees, in both the AST and the TIR, is a long hand-written chain with one branch per expression kind, each rebuilding the node field by field. Whenever a kind gains, loses or reorders a field, that chain has to be edited by hand in step, and it is easy to drop a field or copy a child shallowly without anyone noticing. I want the copy to follow each node's own structure, so that a change to a node's fields is either picked up automatically or refused at compile time, never silently miscopied.

Today the TIR's copy_kind visits the variant and, for every node type, builds a fresh node by naming its members. Children are copied through an overloaded copy, which deep-copies an ExprPtr while keeping null as null and deep-copies each element of an ExprList. Var, Const and Break are copied whole, and the remaining members, such as Cast::ty, MethodCall::method and Lambda's params and env, are copied by value. The AST's deep_copy has the same shape, using copy_ptr and copy_list. The two chains repeat each other's logic and depend on nothing but the member lists, so they drift whenever a struct changes.

What blocks a generic copy is that C++ cannot tell a generic routine how many members an aggregate has. Structured bindings can take a node apart, but only with the right number of names. So each kind in this header states its field count as a static constexpr member, for example 2 for Var (name and global), 4 for Lambda and Let, and 0 for Break. A static data member is not a non-static data member, so the structs remain aggregates and structured bindings still see only the real fields. A shared helper can then bind the fields, deep-copy the ExprPtr and ExprList ones and copy the rest. If a stated count is wrong, the binding fails to compile instead of quietly skipping a field. I prefer this to detecting the count with aggregate-initialisation tricks: those are fragile with move-only members such as unique_ptr, and with brace elision for members like ast::Const or Type. A single declared number per struct is plain and easy to check.

Some edge cases need care. Break has no fields, and structured bindings cannot bind zero names, so the helper needs a separate path for a count of 0 that simply default-constructs the node. If::else_ can be null and must stay null. Field order differs between the layers: the TIR's BinOp puts op last, while the AST's puts it first. Binding by position keeps each order as it is, so that difference does not matter. Var in the TIR now carries its global flag as a counted field, and it has to come through the copy intact.

This header needs <cstddef> for std::size_t. The AST header gets the same counts. Both copy_kind and the AST deep_copy shrink to a single visit that calls the shared helper. The helper's generic bind may also serve the walks in visit.h, as the new comment says, so that file still needs a look to see whether it relies on these counts.

Tests should deep-copy a tree that contains every kind, in both layers, and check that the copy matches the original structurally. They should also check that the copy shares no child pointers with the original, that a null else_ stays null, that Var::global and BinOp::op survive, and that changing the copy leaves the original unchanged.